The vehicle card looks and behaves slightly wrong. The "Pavadinimas" group-name row and the group row above the description do not line up with the label column of the description grid, so the form looks ragged. The group-name label also does not move focus to its field through a mnemonic, as the other labels do. The tabs have no stable key, so code that needs a particular tab has to rely on captions or positions. In the fuel-norm and tyre lists, the last numeric column is stretched out to the far edge. Please make the card tidy and consistent.

At the moment, buildControls places the group-name frame above the car grid. The frame has its own horizontal layout, and its "Pavadinimas" label is an anonymous QLabel added straight into that layout. Nothing links the label to txtGroupName, and nothing ties its width to the grid below. The car grid sizes its first column from its widest label, so the group rows start their fields at a different x position from the description fields. The tabs are added one call at a time with only a caption. The "Aprašas" page is added right after the page layout is finished, and the four entry lists are added later.

For alignment, I want lblGroup and the group-name label to be at least as wide as the first column of the car grid. I can't share a grid across the separate frames without changing their structure, so the simplest fix is to measure. After every row of the car grid is filled, I walk rowCount, ask itemAtPosition for column 0, take the widest widget sizeHint, and set that as the minimum width on both labels. The walk has to skip empty cells and layout items that have no widget, because itemAtPosition can return null and spacers have no widget. One caveat: the measurement uses the size hints at build time. If the font changes later, the labels could drift apart. That is probably acceptable for this form. To fix the mnemonic, I keep a pointer to the group-name label and call setBuddy with txtGroupName.

For the tabs, I will give each one a string key as tab data on the tab bar: "CarData", "Drivers", "Documents", "FuelNorms" and "Tyres". They go in the same order as the Tab enumeration, so index and key agree. This gives code elsewhere a name to look a tab up by, without depending on the Lithuanian captions. It is better to add all five from one table than to attach data after scattered addTab calls. Then order, caption and key sit side by side and cannot get out of step. This also means moving the "Aprašas" addTab down so it sits with the others. Because the captions are stored as plain C strings, they need QString::fromUtf8 so that letters like "š" survive. The keys are ASCII, so fromLatin1 is enough. I still need to check which callers, if any, should switch to reading the tab data.

In buildTabs, lvwFuelNorms and lvwTyres end with numeric columns such as the tyre mileage columns. With the header's default stretch-last-section behaviour, those numbers are pushed to the right edge of the list. Turning setStretchLastSection off for just those two lists keeps their last column next to the others. The drivers and documents lists keep the default. That file also needs to include QHeaderView.

A test should check four things. Each tab index returns the expected key from tabBar()->tabData, in enumeration order. The group-name label's buddy is txtGroupName. lblGroup and the group-name label both have a minimum width at least as large as every column-0 label in the car grid. And the headers of the fuel-norm and tyre lists no longer stretch their last section.